Several lines in the checksum tests, and elsewhere in the sources, are longer than the project's formatting style allows or are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated churn in other work. The code should already match the formatter's output, with no change in behaviour.

In RandomChunksEqualOneFold, the chunk size is picked by a chained ternary written on one long line. On trial 0 it takes the whole of data.size(). Otherwise it takes pick itself when pick < 4, random() % 600 when pick < 6, and random() % 70000 for the rest. The later loop, which splits one fold and joins it over zeros, has a brace list of split points (0, 1, 2, 3, 777, data.size()) that also runs past the line limit. I only want to rewrap these lines the way the formatter would. That means one ternary branch per line, aligned under the condition, and the range-for initializer list moved onto its own continuation line.

I could turn the ternary into if/else or a small helper, but that is a code change dressed as a formatting fix. The grouping of a chained ternary stays the same however it is wrapped, so rewrapping keeps the chunk sizes and the random() call order exactly as they are. That matters because the sequence of random() calls decides which chunks get tested. The same formatting pass also rewraps crc16_clmul_wide in the wide-fold code. No test needs to change: the existing checksum tests should pass as they do now.